A blob that is completed through a partial part is not reliably reported as fully committed. It should be marked committed, and reported once, as soon as the part's committed bytes reach its full stored size. Otherwise finished blobs can stay pending after a commit.

In `InstallStore::commit`, for each sampled partial part the code decides early whether the blob is whole. It compares `sample.size` with `manifest_->blobs[blob].stored` before `part->mark_committed(sample)` runs. That ties the decision to the raw sample and the manifest entry rather than to the part's own committed state. I suspect a part finished across several commits, or whose stored size is tracked on the part, can slip through, but I still need to confirm exactly how `sample.size` relates to the part's committed total.

I'll drop the early check. After `mark_committed` updates the part, I'll push `part->blob()` when `part->state().committed == part->stored_size()`. That reads the state that was just recorded instead of predicting it. Since these pushes no longer guard the index, the bounds check moves into the final loop over `whole`, next to the existing already-committed skip. Duplicates from the `blob_items_` pass are fine because the final loop over `whole` skips blobs already set. A test should cover a blob that completes over more than one commit: it should appear in `newly_committed_` exactly once and only after its last bytes commit. A part that is still short should not mark its blob.